The tests for the JSON body decoder, along with several other test files (the store, hub MQTT and rig tests), do not match the project's formatting style. Many lines run past the column limit, and some switch cases sit on one line with their return. Running the formatter over these files rewrites them, so any format check fails and real edits come with unrelated whitespace noise. The files should be brought into line with the formatter's output without changing what any test checks, so that later changes stay easy to review.

In this file, `Decode` builds its summary string in one long return expression split over two lines, and both of those lines run past the column limit. The tables in `DecodeTest.Accepted` and `DecodeTest.Rejected` pair a body with an expected string, usually on one line. Many of those pairs are longer than the formatter allows. The code works. It just isn't in the form the formatter produces, so running the formatter on this file gives a large whitespace-only rewrite.

The cause is simple: these lines are wider than the configured limit. The other test files have the same problem. The store test has one-line `case X: return ...;` labels and long `Sql(...)` calls. The rig test has long `EXPECT_EQ(Sql(...))` and `Process` constructions. The hub MQTT test has a struct-array table whose trailing comments and initializers are packed together. I want every affected file reformatted at once, so the tree is clean under the formatter and later changes show only real edits.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would drift from its output again and fail the next check. The result is mechanical. Long table entries break after the body, with the expected string on the next line, indented one step past the brace. The `Decode` return expression is re-broken at the `+` operators. Raw string literals are never split. In the store test each case label gets its return on its own line. In the MQTT test the comments on the `registered` and `cameras` members are realigned, and each initializer in the case table goes on its own line once the entry no longer fits.

String literals need a careful check, because a reflow must not change any value a test compares. Two spots matter. The body `"{\"name\":\"a\xFF" "b\"}"` is built from two adjacent literals on purpose. Joined into one literal, `\xFF` would swallow the following `b` as another hex digit. The formatter moves the second piece, `"b\"}"`, onto its own line. That keeps the two literals separate, so the bytes stay the same. The expected string for the surrogate case is too long to fit even on its own line, so it becomes two adjacent literals, split between `mode=- ` and `ratio=- tags=[]`. Adjacent literals concatenate, so the expected text is unchanged, including the space before `ratio`. I'll check that the trailing space stays on the first piece and is not moved or dropped.

Nothing outside formatting should change. No identifiers, no test names, no case order, and no expected messages such as the `json: cannot unmarshal ...` texts. The comments inside the tables, about last-key-wins, Unicode key folding and invalid UTF-8 turning into U+FFFD, stay where they are relative to their cases. The SQL strings in the rig, store and MQTT tests are only re-broken between arguments or at existing literal boundaries, so each query stays the same text.

No new tests are needed, since behavior does not change. What to confirm is that every existing test in these files still passes with the same cases and expectations, and that running the formatter again on the touched files changes nothing. If a reflowed literal had changed a byte, the affected `EXPECT_EQ` in `Accepted` or `Rejected` would fail and point straight at the problem.